Two failures need fixing in how the reference database is rebuilt or updated in a shared data folder.

First, when the disk has room to create the temporary file but not to create its tables, the user must still be told that the disk is full. They must also be told that the old database stays unchanged.

Second, a team member's update or rebuild must never wait on someone outside the team. An outsider who may only read the folder can open it and the database and hold every lock those allow. The member must still get their turn.

The full-disk test fills the small disk completely and only covers the case where the temporary file cannot be made at all. The other case goes untested: the file gets made, then creating a table such as "Luminaires" fails. That failure goes through the `execSql` path into `failAs`, which today passes no system cause. So the message probably lacks the "Na disku není dost volného místa." sentence. The wanted wording for that case is "Nemohl jsem vytvořit tabulku "Luminaires" v dočasném souboru …". It should carry the same full-disk line and the same note that the original file was kept. To reach that state, the disk helper has to be able to leave a chosen number of 4 KiB pages free.

I want one table of cases, not a second copy of the test. The cases are no pages left, and two pages left. Two pages cover the new file's header and the journal that writes it, but not a table's journal as well. Each case mounts a fresh small disk inside the loop and copies the sample files in. It clears `m_services.messageBox.shown`, fills the disk to `pagesLeft`, and expects exactly one message. That message is the case's failure text followed by the shared tail. The test also checks that the database bytes are unchanged and that no temporary files remain. If the two-page margin turns out too generous on another filesystem, the second case will say so at once, because the table message would not appear.

The second need concerns who can hold a member up. The test that checks an update waits its turn currently makes the folder readable and traversable by everyone. That blurs the question: it treats anyone who can read the folder as someone who may take a turn. The honest setup is the team's folder. When a local team exists, I give the folder to root and the team's group with mode 02775, and assert each call so a failure shows `strerror(errno)`. Without a team the holder is the current user, so the folder's mode matters less there. On that path I no longer set the folder's mode.

The new `SharedReferenceDatabase` test pins the outsider case. It shares the folder as 02775 owned by the first member with files at 0664, and the first member rebuilds. Then the outsider takes every lock it can on the folder, the database and the `.kzev.lock` file. The second member's update and rebuild must both report "done" while those locks are held. Releasing the locks should then report exactly what the outsider managed to take. On the folder and the database that is a flock exclusive plus OFD and POSIX read locks; the lock file is "not opened". That release string also guards the test itself: if the outsider ever failed to take those locks, the test would prove nothing. The helper that takes and reports these locks needs a new test-support header.

I still need to check whether the member's turn-taking currently relies on any lock an outsider can take on a file it may read. The expected release output suggests the turn should hinge only on the lock file, which the outsider cannot open.

On the library side, the system cause behind SQLite's failures should be worked out in one place and used by both the table-creation path and the writes-not-kept path. A full disk maps to ENOSPC there. The cause should only be trusted for I/O and can't-open errors, so that a stale errno from an earlier failure is never blamed. A file planted at the temporary name before SQLite reopens it is worth its own test lower down, but that is separate from these cases.